Ctrl+C during `read` of a module that answers slowly or never does not end cleanly. The read should stop promptly with an interrupted status and a message saying it was interrupted, not report a half-read configuration. Ctrl+C during a write should still let the module's answer arrive, so its history row is accurate.

Today `Session::await` starts a watch timer that calls `link.endWait()` as soon as `interrupted()` is true, whatever the exchange is. A cut-short read still comes back with an empty answer, and `read()` then says the stored configuration "could not be read whole" and returns kNoModule. That is the wrong message and the wrong status for a user who pressed Ctrl+C. For a write, ending the wait early is worse: something was already sent, and the row would not say what the module actually did.

I'll give `await` a parameter saying whether an interrupt ends the wait or waits for the answer. It defaults to ending the wait, so reads keep their current behaviour. `writeModule` passes the waiting mode and lets the series stop after that module. In `read()`, an empty answer while `interrupted()` is true becomes "interrupted while reading …" with kInterrupted. I pick a mode flag over dropping the watch entirely, because reads do need the early end. A test should plug a silent module, raise SIGINT partway through `read`, and check that the status is kInterrupted and that the run returns well under the read's full bound.